The command-line tool can only reach the clock chip one way today: direct port I/O to the SMBus controller. On systems where the kernel already drives the SMBus through i2c-dev, users need to be able to pick the kernel's path instead, using --bus kernel or --bus ports. Every command has to behave the same whichever path is used, and show has to say in its text and JSON output which path it took. If the kernel path cannot be used, the tool must refuse clearly before it touches any hardware. Bad --bus values must get a plain error.

Today `CtlRun::execute` has two ways to reach a board. Either it opens this machine through `open_this_machine`, which calls `platform::prepare_hardware_access` and keeps a `HardwareAccess`, or it builds a simulated board and hands `on_machine` a Machine made of the board, the sleeper and the CPU. Both end up at port I/O. No setting picks another transport, and the output never says how the chip was reached. Users whose kernel already binds the SMBus controller have no path that goes through i2c-dev.

The need is a choice of bus that the command line carries all the way down. A `BoardBus` object opens either path: `open_machine` for the real machine with a `RealI2cDevSystem`, and `open_simulated` for the simulated board with its faults. That way the simulated runs exercise the same kernel code as real ones. A plain flag checked deep inside the dialog code would not do that. The Machine then carries the backend, the shared `SmbusRecords` and a path string, and show prints it. The text output gets a new "SMBus path" line after the I/O base. The JSON gets a "bus" key added last, so the existing keys keep their places, and the spread line gains a trailing comma. In `ThisMachine` the bus member is declared last so that it closes before the port I/O and i2c-dev objects it uses are destroyed. A non-ready status adds the bus's note to the message. A ready status that fell back off the kernel path adds a "not the kernel path:" reason.

There are several edge cases. An unknown value must be rejected with "--bus usb: the bus is reached through the kernel or the ports, not \"usb\"". clear-guard works on the state directory, so `--bus=kernel` there is "not an option of clear-guard". With no hub the kernel knows, asking for the kernel path has to be refused with exit 3 before anything is touched. That holds for a simulated board with hub=none and for this machine alike. The test checks that no output is printed and no transfers are recorded. Over the ports the same board still goes through the dialog and fails with "Cannot Get SM Base Address!" and exit 1. The existing behaviour is kept there.

The parser needs the new option, and the machine-opening hook in the environment has to take the request and the records. The test runner probably needs a settings path, records of chip registers and transfers, and machine options. I still need to check those helpers and the i2c-dev fake for fault handling: device errors on word writes, timeouts on block writes, and dropped writes must surface the same way on both backends.

The main test is parameterised. Each row runs the same command once with --bus ports and once with --bus kernel. It compares exit status, messages, the final chip registers, and stdout with the path line or key stripped out. It then checks that each run named its own path: "direct port I/O" or "kernel i2c-dev /dev/i2c-0". For load rows, the settings are first saved over the ports from a different board, so loading really changes the chip. The rows cover show, JSON, dump, set with verify, stepped set, three injected faults, load, and this machine with -y.

The existing show test also has to expect the new "SMBus path" line and the trailing "bus" key. The error table gains the two --bus error cases. I also need `<algorithm>` for `std::find` on the argument list.